Filing wires into spatial tiles costs more than it should during drags. Every wire added to the tile index, and every wire added late, has its drawn corner chain recomputed, and the drag frame base also works out per-wire commit facts such as whether a wire stores its drawn corners. A drag's frames never use those facts. The wanted outcome is that tile filing and frame building during a drag skip this corner work, while the tile queries and commit results stay as correct as before. That includes wires whose geometry is broken or empty.

Right now `WireTiles::add` files each edge as a leg. It then calls `drawn_corners(g)` and files every leg between consecutive corners, plus a single point when the chain has one corner. `add_late` does the same thing into `late_` boxes. The frame base's `learn_drawn` also computes `drawn_corners` for every wire so it can fill `stores_drawn` and `laid_as_drawn`. Those fields only matter when a commit is being solved.

The corner legs only add coverage when the edges fail to cover them. If the edges run joined, meaning the first edge starts at `g.start`, each edge starts where the previous one ended, and the last ends at `g.end`, then the edges already hold every leg between the drawn corners. I check that with a cheap static `joined` walk over the edges. When it passes, I file the edges alone. When it fails, or there are no edges, I can't trust the edges to cover the drawn shape. Rather than computing corners, I treat the wire as near every box: it goes into `wide_` in `add`, and `add_late` gets a box spanning ±2^40. That is conservative, because such wires show up in more queries than strictly needed, but it stays correct. It also removes the include of `materialize_promote.h` from this file. I should check that every query path consults `wide_`.

On the frame-base side, I'm moving the commit facts behind a `commit_facts` flag. `learn_drawn` computes them only once the flag is set. A new `learn_for_commits(base, geometry)` sets the flag, sizes the vectors, and fills them for non-moving wires. `solve_commit_on_base` calls it after `differs_only_where_moving`, so it needs a mutable `FrameBase&`. `make_base` no longer sizes those two vectors up front. Any other reader of `stores_drawn` or `laid_as_drawn` still needs a look, to confirm it is only reached on the commit path.

Tests should pin down a few things. A joined wire must be found by box queries exactly along its edges. A wire with a gap, mismatched anchors, or no edges must be returned for any box, both as a normal add and as a late add. Commit results through `solve_commit_on_base` must be unchanged.